The calendar's promise is that every confirmed change lands in the user's event file. When another program also writes that file, its text must be kept as a separate copy and the user told about it once. Today that promise is only checked on a local disk and on the test's own FUSE mount. Homes often sit on bindfs or sshfs, where timing and rename behaviour differ. We want one check that runs the same user stories on a local disk and on each such mount, and reports when a mount cannot be set up.

The existing tests in this suite cover single stories: a writer that pauses, or a file emptied and then rewritten on a FUSE mount of the test's own. Each one pins down one behaviour on one kind of storage. Nothing runs the full set of other-program behaviours across the filesystems a real home sits on. Those filesystems are where modification times, renames and open handles behave differently from a local disk. So I want one table-driven test. Its outer loop runs over the storage kinds: the local disk, then bindfs, then sshfs. Its inner loop runs over the cases: no other program, a replace by rename, an append opened before the save, a writer that writes only after the minute, and a kill while a writer holds the file.

For each mount kind I clear the Documents directory and build a `Mount` over a backing directory under the test home. If it does not come up, I record its `Reason()` and move on rather than failing. Machines without bindfs or sshfs should still run the local-disk pass. At the end, if anything was skipped, I call `GTEST_SKIP` with the first reason so the gap is visible. Each case starts clean. It empties Documents, removes `QVCalendar.rescued` from the config directory, writes the user's own starting text, reloads events, and records the current message count so only new messages are counted.

The stories share one spine. I add three rows, finish each save, and after every save check that the row can be read back through the mount. For the writer cases I open an append stream before the first save. For the writer that runs past the minute, I move the clock on two minutes and fire the parked-watch timer before it writes. For the append cases I then write their line, close the stream, and wait until a message arrives. The kill case stands in for a fresh start after a crash. It has `RescueNote::TellOnce` hand the parked entries to `WatchParked`, then lets the writer go without having written anything.

Every case ends the same way. I move the clock on two minutes, fire the timer twice so parked files that stayed unchanged for the minute are dropped, and close the window. I accumulate every clock move and undo the total afterwards, so later cases and later mounts start from the real time. Then I check five things. The event file holds exactly the user's text plus the three rows. The directory holds one text plus the expected number of copies. Each copy equals the other program's text, which is the replacement text for the replace case and the user's starting text with their line appended otherwise. One message is shown exactly when there is a copy. No file is left under a parking name, which I check by comparing the directory entry count with the texts found.

An rclone mount with its write cache cannot be included yet. Until it has uploaded a file, it reports the moment of each look as the file's modification time. The calendar's own file then never looks settled or known for those seconds. I leave it out with a FIXME that says why, rather than weaken the expectations for every mount.

The helpers this relies on probably need a look to be sure they work across a mount: `Mount` with `Kind`, `Name`, `Mounted` and `Reason`, `TestSeams::MoveClockOn`, `Texts`, `Theirs`, and the window's parked-watch entry points. They may need adding or extending in the test support code. Otherwise the test only observes what the user would see.